Running the filters over a loaded program is slower than it should be. For every record and every dead time they look up programs and outputs, and they read EEROM bytes one at a time. Each of these is a tiny accessor that still costs an out-of-line call. These hot paths should get cheaper, and behaviour must not change. The output-owner notices also need to match what owners actually react to now.

Today `TBaseNSW::Program`, `TBaseNSW::Output`, `TProgram::Output` and the `TEEROM` getters and setters are declared in the headers but defined in source files. The bodies are trivial: a bounds check and an index, or a few shifts over `GetByte`. Yet every call from a filter loop crosses a translation unit. Link-time optimisation could fix that, but I would rather not depend on build settings. So I am moving the bodies into the class definitions, with short comments on why. I keep the checks exactly as they are. Programs are valid from 0 up to `ProgramCount()` exclusive, and outputs from 1 up to `Capacity()`, with nullptr outside those ranges. `GetByte` returns 0 at or beyond `kImageBufferSize`. `SetByte` ignores addresses at or beyond `kImageCapacity`. Word, triple and long values are composed big-endian.

Separately, `TBaseNSW` only had an empty `OutputCreated` override. I am dropping the call from `TProgram::OutputAt` and adding an empty `OutputCamsChanged` override instead. The owner interface probably has to change to match, and every other implementer needs a look. Tests should pin the nullptr results at both edges of each range, the out-of-range byte behaviour, and multi-byte values that round-trip big-endian.